When a card or passport page sits on a surface of nearly the same colour along one edge, the rectangle detector often misplaces that side. It either follows some other line or leaves the outline with the wrong proportions, because the faint band produced no outline of its own to choose from. The detector should still recover the document's true edge in these cases, so that the reported rectangle has the shape of an ID-1 card or a passport page whenever that shape is actually present in the image. Downstream cropping and reading depend on getting that edge right.

Right now `documentLikeness` scores a flat aspect ratio against two hard-coded document ratios, the ID-1 card at 54/85.6 and the passport page at 88/125. It is only used to prefer one outline over another. In `performOn`, once candidates exist, a `SideMixer` is seeded from the best candidate, and every side of every candidate is offered to it for each edge slot. So the mixer can only assemble sides that some candidate already produced. If one side of the document is a band that is almost the surface's colour, no candidate carries that side, and the mixer has nothing correct to pick for that edge.

My plan is to make up the missing proposals. I take the best candidate as the seed. For each edge and each document ratio, I slide that edge along its normal, keeping its direction, and intersect it with the two neighbouring sides. I look for the offset at which `flatAspect` of the moved quad matches the ratio. That gives a guess at where the faint side would be if the object really is a document. I run the guess through `refine` so that whatever weak gradient exists can pull the edge onto the real boundary. Then the refined edge is offered to the mixer alongside the usual candidate sides. The mixer still makes the final choice, so a bad guess only adds an option rather than forcing a shape. I pull the ratios out into a shared `kDocumentRatios` array so the likeness score and the new search cannot drift apart.

I could instead rescale the whole quad, or bias scoring harder toward document ratios. Moving one side at a time is better because it matches the actual failure, a single faint side, and it leaves the three well-seen sides alone.

Several limits matter. The search offset is bounded to a third of the shorter neighbouring side, so the edge cannot collapse past or run far beyond its neighbours. I skip edges shorter than 8, or with a reach under 8, since the direction is unreliable there. I skip offsets where an intersection fails or the quad stops being convex. I only accept a result if the best aspect lands within 0.005 of the target. The whole search runs only when `documentLikeness` of the seed is below 1, so a seed already within tolerance costs nothing extra. The added `refine` calls number at most eight per frame, and that cost probably still needs checking.

A test should use a synthetic card whose one edge is barely distinguishable from the background. The check is that the detected quad now has a card ratio and the right edge position. A second case is a clean card, where the result must stay unchanged. A non-document rectangle should not be pulled to a document ratio when its real edges are strong.